Looking up stems by prefix while analysing a word is slower than it needs to be. The source returns every stem row that starts with the prefix, and the stem path then fetches each row's entry only to throw most of them away: rows with no entry, and rows whose form1 is far longer than the word itself. Each stem is also kept as its own separate string. The lookup should leave out, up front, exactly the rows the stem path would skip anyway. Results and their order must otherwise stay the same, so analysis output does not change.

Right now `Aufbauen` fills `staemme_` with one `TStamm` per row. Each holds its own `QString stamm` and a `vokabelId`, and a `stable_sort` by stem text keeps storage order among equal stems. `StaemmeMitPraefix` lowercases the prefix with `AsciiKlein`, finds the first candidate with `lower_bound`, finds the end of the run with `partition_point` on `startsWith`, and pushes every id. It knows nothing about the word being analysed. So the caller has to resolve each id to an entry, through something like `Vokabelzeile`, before it can discard it. For short prefixes that is a lot of entry lookups done for nothing.

The skip rule is simple and depends only on the entry's form1 and the word length. A row is dropped if it has no entry. It is also dropped if its form1 has at least `wortLaenge + 2` characters and ends in neither "arum" nor "orum". Both facts are fixed once the table is built. So I precompute them per stem row right after `vokabeln_` is filled: `form1Laenge`, set to -1 when the id has no entry, and a `genitivPlural` flag. A new `StaemmeFuerWort(praefix, wortLaenge, ziel)` applies the rule while walking the prefix run, without touching any entry.

I also drop the per-row `QString`. All stems go into one `stammText_`, one after another, and each row keeps a `uint32_t` offset and length. `Stammtext()` returns a `QStringView` into that buffer. The rows stay small and contiguous, which matters because filtered-out rows are still scanned. The sort and the binary search now compare views. Code-unit ordering should be the same as the old `QString` comparison, so the order of equal stems and of the results should not change.

To avoid duplicating the search, a template `StaemmeDurchgehen` does the prefix walk and hands each matching row to a callback. `StaemmeMitPraefix` pushes every id; `StaemmeFuerWort` filters first. I replace `partition_point` with a linear loop that stops at the first non-match. That gives the same range, because the matching stems are contiguous after `lower_bound`. `stammText_` must be cleared on every rebuild, alongside the other containers. In `IAnalysequelle`, I give `StaemmeFuerWort` a default that ignores `wortLaenge` and forwards to `StaemmeMitPraefix`. Other sources then stay correct, since leaving rows out is allowed but not required. The stem-path caller still has to be switched to the new call and must keep applying its own check; I need to look at it.

Tests should pin down several things. `StaemmeFuerWort` returns exactly `StaemmeMitPraefix` minus the rows the rule excludes, in the same order. At the boundary, a form1 of length `wortLaenge + 1` is kept and one of length `wortLaenge + 2` is dropped. Long forms ending in "arum" or "orum" are kept, and ids with no entry are dropped. Equal stems keep storage order. After `Auffrischen` and a rebuild, the stem texts are still correct, with no stale offsets. An empty prefix should still cover the whole table.